The financial settings service expects callers to fill a nested fees struct to update the general fees, and the settings model's copy helper expects a nested changes struct. Other services, such as insurance payments, take plain arguments. The fee update and the copy helper should take the amounts directly, with the same behaviour as today, so the API style matches across services.

Today `updateGeneralFees` receives a `GeneralFees` aggregate holding `assuranceAnnualAmount`, `clubId`, `registrationAmount` and `trainingMonthlyAmount`. It loads or creates the settings for `fees.clubId`, then saves them through `copyWith` with a `Changes` struct built from designated initializers. `saveSettings` uses the same helper to stamp `updatedAt` with `LocalDateTime::now()`. I am dropping both structs. `updateGeneralFees` will take the four values as parameters in the struct's field order, which is alphabetical like `recordPayment` in the insurance service. `copyWith` will take four `std::optional` parameters, each defaulting to `std::nullopt`, so leaving a value empty still keeps the current one. `updateGeneralFees` passes the three amounts and leaves the time empty, since `saveSettings` stamps it. `saveSettings` has to pass three `std::nullopt` values before the time.

The risk with positional arguments is that the three amounts share a type. A swapped pair would compile and silently store the wrong fee. The record test for `copyWith` needs the positional form, and it should confirm that only the registration amount and time change. A service test should check that each amount lands in its own stored field. Other callers of `updateGeneralFees` probably still use the struct and need a look.